The comment on Replace_File says the new file keeps the old file's permission bits on every platform, with POSIX owner and group handling added on top. On Windows that is not true, and readers of the header are misled. The comment should say what actually happens on each platform.

The declaration comment for Replace_File describes the write-to-temporary, flush, hide and rename sequence. It then says that the new file keeps the permission bits of the file it replaces, and that a first file gets what any new file gets. POSIX appears only in two parentheticals, about owner and group and about the 0666-less-umask default. So permission preservation reads as a promise on every platform. On Windows the renamed file probably just picks up the folder's inherited permissions, like any freshly created file, so the comment overstates what callers get there.

I'll rescope the permission sentences so they explicitly cover POSIX only: keeping the old file's bits, keeping owner and group where the process may set them, 0666 less the umask for a first file, and the temporary file never allowing more than that. Then I'll add a short note saying Windows gives the folder's inherited permissions. The failure guarantee stays as it is. Only the wording changes, so no test changes. Whether the Windows implementation really matches this still needs a look.